Building the measure tables with several worker jobs is expected to give exactly the same output as building them in one thread, and to spread the work sensibly. At present nothing per table tells the parallel path how heavy each measure is, so the split across workers is poorly balanced. Every table needs that information, and output with jobs set to 1 or 3 must stay identical, including for large tables such as phase_intervals.

Each entry in kTables names a table, its column definitions and its factory, and some entries carry a boolean set to true: cycles, arrivals, arrivals_on_green, split_failures, approach_volume and yellow_red_actuations. The table has no field saying how much work a measure takes. I plan to add a trailing integer to MeasureTableDef and give it per table: 2 for actuations and detector_health, 3 for phase_intervals, cycles and arrivals_on_green, 6 for arrivals, 5 for split_failures, and 1 for approach_volume and yellow_red_actuations. I read it as a relative cost, probably what the parallel path uses to order or group tables across jobs. For actuations, phase_intervals and detector_health I have to spell out the boolean as false to reach the new field. The tables I leave alone (logs, terminations, ped, coordination, preemption, controller_events) fall back to the struct's default, which still needs a look so it means "cheap" and not "no work". Putting the weight in this table keeps it next to each measure, so there is no separate list to keep in step.

Other code has to change with it. The MeasureTableDef struct needs the new member with a default, and the code that uses MeasureSettings::jobs has to read it. A test should build the full schema from the same logs with jobs 1 and 3 and require every table's text to match, with phase_intervals large enough that the check is meaningful.